The processor page works out each cabinet's throws when it opens, and the SPL, Sub and Report pages read those results. The logo leads back to the venue page from anywhere, though, so the user can change the venue or the design after the processor page was last prepared. When they then go straight to SPL, Sub or Report, those pages show throws and report corrections for the old design. They should always reflect the design as it stands now.

Also, an edit typed into a venue box and not yet confirmed should be checked before the switch, exactly as pressing Enter would check it.

Today `commandSwitch` deals with a half-typed venue box by finding the focused widget inside the FormVenue page and calling `clearFocus` on it. It relies on the focus-out path to run the box's check. That is indirect. It always strips focus, even when the text already matches what was last confirmed. It also gives no protection if a confirmation is already running. VenueInputs already tracks the focused field (`m_campoFocus`), the last confirmed text (`m_controllotesto`) and a re-entry counter (`m_invioInCorso`). So I'll give it a `confermaInCorso` that calls `invio` only when the field really is the focus widget, its text has changed, and no submit is in progress. The page then needs to be reached as a `FormVenue` through `qobject_cast` so its `inputs` can be used, and a null `inputs` has to be tolerated.

The stale throws come from `switchProcessor` being the only place that calls `preparaPagina`. Nothing remembers which venue and design that work was done for. I'll keep an optional pair of `DatiVenue` and `ProgettoMeccanico` in `m_lanciPer`, set right after `preparaPagina` in `switchProcessor`. Then, when the target is Spl, Sub or Report, `allineaLanci` compares it with the current venue and `rig::progettoMeccanico(m_state)` and re-prepares the processor page if they differ. I call it after `allineaMeccanica` so the comparison sees the design after the mechanics have been brought up to date.

One alternative is to re-prepare on every switch to those pages. But `preparaPagina` is the processor page's full setup, and the stored snapshot makes the common case a cheap equality check. Another is to invalidate on every venue edit. That would scatter the bookkeeping across the input code. This approach also needs `operator==` on both `DatiVenue` and `ProgettoMeccanico`; I still need to check whether they exist.

Edge cases: if the processor page was never opened, or its `QPointer` has been cleared, `m_lanciPer` or `m_processorPage` is empty and nothing is done. That is right, because the later pages cannot have read throws yet.

Tests should check two things. First, changing the venue through the logo after the processor page and then opening Report gives corrections for the new design, while an unchanged design leaves the results alone. Second, a typed-but-unconfirmed venue value is checked once on the switch and not at all when it is unchanged.